Several boards on one PostgreSQL database cannot share a ticket secret unless the operator hands every board the same environment value. Without it, each board makes its own secret and rejects the tickets the others issued. The game also cannot tell a refusal that will never succeed from a passing storage failure, so it keeps resending rounds that are already dead. Operators have a way to ban a player but no way to lift a ban. A board that is only supposed to join an existing board database also quietly creates fresh tables when pointed at the wrong one.

Today notice_answer carries only a status, an error and a seed. In add_notice, a missing ticket and a ticket owned by someone else both give 403 "no such ticket". Replaced, used and late tickets give 410 or 409, and nothing marks any of these as permanent. I am adding a `final` flag. It is set where the ticket is missing (now 404), belongs to another player, was replaced, was used, or was not started within a day. The HTTP layer can then answer with a final marker, and the game drops the round instead of retrying. "Already started" and "frame 0" stay non-final. Storage errors become 503 with Retry-After, and our own faults become 500.

For sharing, I am adding shared_secret(fresh). It inserts into a secrets table with ON CONFLICT DO NOTHING and then reads the stored value back, so the first board to write wins and every later board adopts that value. Doing the write this way avoids a race between boards starting at the same time.

The constructor gains make_tables, with a default of true. When it is false, the constructor probes the rounds table and throws sql_error if no board exists there, instead of building an empty schema.

unban deletes the ban row and returns false if no row was deleted. When it does delete, it refigures the player's bests so their rounds appear on the boards again.

Tests should pin down three things. Two boards must get the same secret. The notices that should be final must carry the flag, and the others must not. Unban must bring the player's best scores back.